The header declaring the ten studio event services and their per-record traits is laid out differently from the rest of the codebase. Template heads sit on their own lines, braces open on a new line, and the trait macro's continuation backslashes stop short of the column the other files use. The other files are being brought to one consistent style, and this header should match so it reads the same and stays quiet under the formatter. Behaviour must not change.

Right now `StudioEventTraits` puts `template <typename E>` on a line of its own above the declaration. The `KITE_STUDIO_EVENT_TRAITS` macro does the same with `template <>` inside its body, and its backslashes line up a few columns short of where a 100-column layout would put them. The two `get<E>()` accessors on `StudioEventServices` also put their `template` head on a separate line and open their braces on the next line. Files changing alongside this one are being reformatted the same way: attached braces, template heads joined to the declaration, long signatures wrapped near column 100. So the cause is probably just that this header was formatted under different settings.

I will only change whitespace. That means joining each template head to its declaration, pulling the accessors' opening braces up, pushing the macro's continuation backslashes out to the new column, and tightening the spacing before the "only the ten records have one" comment. Every token stays: the `if constexpr` chain over the ten records, the const overload that goes through `const_cast`, and the traits expansions for each service name. The macro needs care because a stray character after a backslash would break the continuation, so every line inside it must still end in a bare backslash. No test logic changes. The check is that the project still builds, that the existing event-service tests still pass, and that running the formatter over the header leaves it unchanged.